PairAutoFusion keeps per-thread DenseMM scratch (two state-sized buffers and a cuBLAS handle) alive between calls, for each precision. When a later device allocation in the module runs out of memory, that idle scratch is never given back, so the allocation fails even though enough memory could be reclaimed. Growing the float cache can also fail while the double cache sits unused, and the reverse. Out-of-memory allocations should reclaim this cached memory and retry. Python users also need a call, `release_fusion_cache`, to free it on demand, without pulling it out from under a workspace that is still using it.

Right now `bind_densemm_cache` grows the calling thread's `DenseMMCache<T>` when its capacity is below the needed amplitude count. It frees the old buffers, then allocates the transpose buffer and the GEMM buffer through `allocate_unless_full`, and returns false if either allocation comes back null. The cache stays put after the call ends. Nothing else in the module knows it exists. `DeviceBuffer`'s constructor and the local `allocate` helper call plain `cudaMalloc`. A full device therefore becomes an error, even when a few state-sized buffers of cached scratch could be released. The same gap shows up inside the cache: the cache for the other precision is idle while this one is bound, yet it keeps its memory.

The allocator lives in quillmarch, which should not depend on vorlent. So I'll give it a hook: a function pointer `release_cached_device_memory` and a `malloc_retrying` wrapper. On `cudaErrorMemoryAllocation` the wrapper clears the error with `cudaGetLastError`, calls the hook, and retries once if the hook freed anything. The hook may switch devices while it frees, so the wrapper resets the device first. The module init sets the pointer to `fusion::release_densemm_cache`. Both `DeviceBuffer` and `allocate` go through the wrapper. I'm choosing this over freeing the scratch after every call, because that would throw away the reuse the cache exists for. It also beats a global release across threads, since the caches belong to individual threads.

Releasing is only correct when no workspace points into the cache. `FusionWorkspace` copies raw pointers to the buffers and the cuBLAS handle, so freeing under it would leave them dangling. I'll add a move-only `DenseMMCacheHold` that the workspace carries. `take()` bumps a `thread_local` counter, and the destructor drops it only if the hold is still live. Moves transfer ownership, so a moved-from workspace does not decrement twice. `release_densemm_cache` refuses to free anything while the counter is above zero. Otherwise it notes whether either precision's cache holds memory, releases both, and restores the current device with a `DeviceGuard`. It returns whether there was anything to free, so the retry only happens when it could help. `holds_memory` counts the handle as well as the capacity, because the handle costs device memory too.

Inside `bind_densemm_cache`, growth becomes two attempts. The second attempt runs only if the first left the capacity at zero and the other precision actually holds memory. It releases that cache, sets the device back to `current`, and allocates again. If a GEMM allocation fails after the transpose buffer succeeded, the transpose buffer is freed before the next attempt, so a failed attempt leaves no buffers behind. If the capacity is still zero after both attempts, the function returns false as before. The other precision's cache can be in use by a workspace on the same thread. That is worth checking, since this path releases it directly rather than going through the hold check.

Python gets a `release_fusion_cache` binding that runs without the GIL, with a docstring covering both the manual and the automatic path. The new header needs `<utility>` for the swap in the move assignment, and this file needs `<type_traits>` for picking the other precision.

Tests should cover these cases:
- A hold blocks release, and the hold disappears when the workspace dies or after it has been moved from.
- Release reports false when nothing is cached and true after a fusion run.
- The current device is unchanged after a release.
- A forced out-of-memory in `DeviceBuffer` recovers by freeing the cache.
- Alternating float and double runs near device capacity still bind.